When a UTF-16 script runs through the engine's own conversion (kest_SetUnicodeConversion(-1)), the library's UTF-8 copy of it is not counted against the memory budget. The library's own conversion does count it. So a script whose copy would not fit the budget is refused with KEST_NOMEM and "out of memory" on one path, while the other path probably converts it and starts running statements. Both conversions should hold the copy inside the budget and refuse an over-budget script the same way, before any of it runs.

Today run_statements keeps the engine's UTF-8 of a UTF-16 script in a plain std::string. engine_utf8 finds the length itself with char_traits and appends slice after slice, converted through a "SELECT ?1" statement, so the string grows as it goes. Nothing about that buffer goes through the memory budget. A script far larger than the budget converts anyway, as long as the heap allows it, and statements then run from it. The library's own conversion counts its copy before making it, so the two settings give different results for the same over-budget script.

I want the copy held in the library's counted text type, with its room taken up front through empty_with_room. To size the room before anything is converted, I measure the script with text::measure_utf16 and reserve measured.utf8_bytes + 1 for the terminator. That measure bounds the engine's output from above: when the engine meets a lone surrogate, it takes the next unit with it into one code point, so its UTF-8 is never longer than the library's count. Reserving by that count means the buffer should not need to grow past what was counted. I still need to check how the counted type behaves if an append ever exceeds the room, so that an undercount would show up and not pass silently. The measure already knows the unit count, so I pass units into engine_utf8 and drop its own length scan.

If the reservation fails it throws std::bad_alloc, which the existing handler already turns into SQLITE_NOMEM with "out of memory". That happens before any statement is prepared, so nothing of the script runs. Setting sql.utf8 now moves inside the try block, since it points into the reference returned by empty_with_room. The counted text has to stay alive for the whole loop, as the string did before.

The test should pin down that both settings, 0 and -1, return KEST_NOMEM with the error text "out of memory" for a 12-MiB-plus script that does not fit, and that the CREATE TABLE at its head does not run. It should restore the setting to 0 afterward. Once the held memory is given back, the same script should run with KEST_OK, which shows the counted room is released after each run.